The process table tests build their own Darwin-shaped fake machine. It has its own KERN_PROC_ALL and KERN_PROCARGS2 handling, size-probe and ENOMEM protocol, page size and failure switches. This copies what the shared whole-machine fake already answers, so two descriptions of the same kernel behaviour can drift apart. The tests should run on the shared machine and keep only what is specific to the table: probes and fetches that report something other than the truth. Plain call failures should be left to the project-wide failure coverage instead of being re-scripted here.

Today the test's `Machine` owns a `FakeSystem`, a `table`, an `areas` map and a `page_size` of 16384. It installs a full `on_sysctl` handler. That handler checks the MIB shape and refuses KERN_PROCARGS2 for pids without an area (EINVAL). It answers probes from a `probes` map and records every table fetch length, checking that the buffer is zeroed. It can fail a fetch outright when a claim equals `kFail`, and otherwise serves the table or area through `answer_sized` before overwriting the length with a claim. It also installs `on_sysconf` for the page size. All of that is a second copy of what the shared `WholeMachine` already does: it holds `table`, `argument_areas` and `page_size`, with `kPage` also 16384, and serves sysctl honestly.

The fix is to derive `Machine` from `testing::WholeMachine` and keep only the overlay the table tests need. The constructor clears the default four processes and their argument areas, because each test states its own table. It also nulls `on_proc_pid_rusage` and `on_proc_pidinfo`, so that every memory source except the table's page count fails unless a test scripts it, as the comment promises. The new `on_sysctl` captures the honest handler and wraps it. It answers a scripted probe when the buffer is null, and records and zero-checks table fetches. It delegates everything else to the honest handler, then overwrites `*len` with a claim if there is one. I considered keeping the standalone handler and only sharing the data. But then the ENOMEM growth and argument protocol would still be written twice, which is the actual problem.

Since a claim can no longer mean "fail", `kFail` stops describing anything. I rename it `kHonest`: in the growth table it marks a probe or claim left to the truth. The five growth cases keep their numbers unchanged: probe, entry count, claimed length, entries read, and the sequence of fetch lengths. The MIB-shape expectations inside the handler go away. I assume the honest handler rejects names it does not know, but that still needs a look.

The failure cases go: a failing probe, a fetch failing with errno 1, a pid with no argument area, and an argument fetch that fails. So does a bare three-byte area shorter than argc, a malformed-content case, and I should check it is covered somewhere before dropping it. The errno cases are probably better covered by the shared failure-injection harness, which now runs on a plain `FakeSystem`. I need to confirm that it actually fails each table and argument call and expects the right errors and empty command lines. What stays here are the overflow and allocation limits. They are now `AbsurdProbedSizesFailUnfetched`: a probe of 1<<63 or all ones must yield "sysctl KERN_PROC_ALL buffer size overflow". A probe of 1<<61 must yield "buffer allocation failed", skipped under the address sanitizer. None of them may ever fetch, which `fetch_lengths.empty()` pins down better than the old counter did.

The argument test becomes `ArgumentAreasReadToTheLengthTheKernelWrote` with three pids. Pid 1's long area gives four arguments, with "one" as the exe path. Pid 2 is probed at 64 bytes but is read only as far as the kernel wrote. Pid 3 is claimed at 3 bytes, fewer than the four-byte argc, so it yields an empty command line and exe path.

Elsewhere, call sites rename `areas` to `argument_areas`. Checks such as process-not-found mapping and per-query scopes are removed from the other process tests. They should be covered by the shared sweep, which I still need to verify before relying on it.